The file-layer helper that sends a directory's file operations (stat, whole-file reads, lazy range reads) to the runtime is named as if it used a separate blocking pool. It actually runs each operation on one of the runtime's blocking threads. The name should say that, so readers and callers aren't misled.

The helper gets the runtime through Runtime::get() and, when there is one, forwards the callable to run_blocking. Per its comment, a task that doesn't complete (it threw, for instance std::bad_alloc) becomes Other "background task failed". The runtime now appears to treat run_blocking as something called directly from any thread: the Python bindings stop wrapping open, search and get_document in block_on, and the tests call run_blocking without it. So "on_blocking_pool" describes the wrong thing. I'm renaming it to run_on_blocking_thread and pointing the header comment at Runtime::run_blocking in core/runtime/runtime.h. I'm keeping the body and the error mapping as they are, because only the naming is wrong.

The callers must follow. Those are FsDirectory::exists, open_read and open_lazy, and the reader lambda in make_file_reader. I still need to search the project for any other use of the old name. Tests don't need new behaviour checks here, since nothing about the behaviour changes. The existing directory tests passing after the rename are what count.